The contract loading keeps its own private 444-character common area and a single module-wide storage with a built-in exit routine. The caller should supply the common area, which is also the first parameter of vardelum calls. The code moves to namespace quilmod, and the test helpers must follow.

Today `ContractStorage` owns its `CommonArea` array and fills it with spaces at construction. `ModuleContracts()` hands out one static instance and registers `ContractFileExit` as its exit routine. That hides the common area from the module that actually owns it and passes it to vardelum. I am making the storage take a `std::span<char>` over a buffer the caller provides. I am dropping the singleton, so the caller now decides the lifetime and when the exit routine runs. At the same time the loading code moves from `quilmera` to `quilmod`.

In this helper file, `GridRecordFor` builds a space-filled `GridRecord`. It copies the data folder into `HostCommonArea` at the `DataFolder` offset, truncated to that field's size, then sets `ApplianceCode`. Its logic stays the same, but every reference to `GridRecord`, `CommonArea` and `SetField` must now name `quilmod`. The helper itself stays in `quilmera_test`, which the tests still import. The tests should pin down that the fill writes into the caller's buffer: all but its last character is copied from the grid record, and the last character is left untouched.